The coordinate read-out ("x=...") can show a number cut off when the field is too narrow for large coordinates. A user cannot tell a truncated value from a real one. The read-out should always show a complete number, shorter but less precise if it has to be, and never a clipped one.

Right now tekst_wspolrzednej formats wx with "x=%5.2f", or returns just "x=" when wx is not at least 0. That covers both negative values and NaN, since NaN fails the >= test. The result goes straight into wsp->tekst with no idea of the field's width. For big coordinates %5.2f grows without limit, and the label clips the text. I'll give the function a character limit, najwiecej, and have the caller pass wsp->miesci_znakow(). The default of npos keeps every other caller's output exactly as it is now.

When the fixed form is too long, I try "%.Ng" for N from 9 down to 1 and return the first candidate that fits. That gives the most precise form that fits, often an exponent form. Simply cutting digits would mislead the user. If nothing fits, even at one digit, the fixed text comes back unchanged. Tests should pin down four things: short values stay unchanged, a narrow limit picks the longest %g form that fits, the "x=" case is unaffected, and an impossible limit falls back to the %5.2f text.